The resource generator for language modules can only compile string files (*.txt) and dialog template files (*.dlg) into the module's resource table. Language modules also need to carry pictures, such as localized images, and today there is no way to get one into the table. Any PNG handed to the tool is treated as a string file and goes through the text parser. I want PNG files given as inputs to be embedded as bitmap resources, with the id taken from the file's name. Picture and string ids must not collide, and a bad file name should fail the build clearly.

Right now the language-module mode of the generator sorts its inputs into two groups. IsDialogFile picks out *.dlg paths, and ReadDialogs turns those into id-to-block entries. ReadStrings takes every other input and parses it line by line as "<id><TAB><text>". The main function then writes kStrideResources as dialogs first, then strings. If both tables are empty it writes a single zero sentinel, and kStrideResourceCount is table.size() + dialogs.size(). A .png given as an input today falls through to ReadStrings, which would read binary data as string lines and fail or produce nonsense. So pictures need their own path through the tool.

A PNG has no place for an id inside it, so the file name has to carry it: <id>.png. I take the base name after the last '/', drop the ".png" suffix, and require what is left to be non-empty and made only of decimal digits. Otherwise the build fails with a message that names the path. Parsing uses std::stoul on the checked digits. A very long run of digits could still throw out of range, but that only matters for absurd names. The bytes are read whole in binary mode through rdbuf into a string, and the string goes into a std::map keyed by id. If emplace reports the id already exists, that is a "given twice" failure, the same way strings treat duplicates.

I want a separate ReadPictures, like ReadDialogs, rather than folding pictures into the string reader. The payload is opaque bytes with no per-line structure. Keeping each kind in its own sorted map also makes the output order fall out easily. ReadStrings must now skip picture files as well as dialog files. Otherwise every PNG would be opened twice and parsed as text. The suffix test matches the dialog one exactly: lowercase ".png" and a length greater than 4, so a file named just ".png" is not taken as a picture.

The emitted table comment says entries are sorted by kind, then id. Pictures use plat::kResourceBitmap. I am placing them before dialogs on the assumption that the bitmap kind value sorts below the dialog and string kinds. That still needs a check in the platform header, because lookup probably depends on this ordering. Within the kind, the std::map already gives ascending ids. Each entry reuses CLiteral for the bytes and records bytes.size() as the length. This matters because PNG data contains NUL bytes, so the length can't be inferred from the literal. I still need to confirm that CLiteral escapes every byte, including NUL and any character that would break the string literal, and that a following hex digit can't run into an escape.

The empty-table sentinel condition and kStrideResourceCount both have to include pictures.size(). Otherwise a module with only pictures would emit a bogus zero entry, or report the wrong count. The usage text at the top of the file should mention pictures so the input convention is documented.

A test should run the tool on a small PNG named like 101.png that contains NUL and high bytes. It should check that the generated entry has the bitmap kind, id 101, the exact byte length, and byte-identical content. It should also check that pictures come before dialogs and strings, and that the count includes them. Failure cases worth covering are a non-numeric name, a path like "dir/.png", and the same id given twice from different directories. A final case is a module with only pictures, to confirm the sentinel is not emitted.